When the global filter builder opens, the keyboard focus does not start on its field list. So keys typed straight away do not pick a field. After a run that ended on the ordering tab, the dialog may even reopen on that tab. It should always open on the criterion page with the field list focused, so a clerk can start typing at once.

Today TF_FiltroGlobal::Filtro goes straight from its hidden/OK shortcut into ui::ModalRunner::exec, and nothing sets the page or the focus first. The dialog object is reused between runs. PageControl1 probably keeps whatever tab it last showed, and focus lands wherever Qt's default chain puts it. A key typed on opening then goes nowhere useful. My fix, just before exec, is to put PageControl1 back on index 0 and give ListFieldWhere the focus with Qt::OtherFocusReason. I won't pre-select a row: a term needs a field the clerk actually chose, so a current item only appears once a key picks one.

The test runs the dialog twice. Each run switches to tab 1 before pressing Escape, so the second run shows that the reset happens. It waits for the window to be active and reads the focused widget's objectName, expecting ListFieldWhere. It then sends End to the window handle, as the window system would, and expects the current item's text to be NOME.